The test sources do not follow the project's formatting style. Many lines run well past the column limit: long assertion calls, calls that pass lambdas inline, and casts nested inside `std::max`. Elsewhere, one-line helper functions and structs, aligned trailing comments and include order also differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters unrelated diffs and makes a formatting check fail. The tests should be brought into line with the formatter's output so that reformatting is a no-op. Test behaviour, cases and tolerances must stay exactly as they are.

Right now this kernel-math test file does what it should. Its layout, though, is not what the formatter emits. Several statements are far too long for the column limit. The body of `ulpError` computes the ulp and the scaled error on single long lines. The `EXPECT_LT (worstUlp (...), c.maxUlp) << c.name` loops carry two lambdas inline. The tanh checks have a long `EXPECT_NEAR` with a compound tolerance. The soft-plus test nests a long `static_cast` chain inside `std::max`. The pair-lane test has a three-argument `check` call for log of exp. The sibling test files have the same kind of drift: overlong calls, one-line helpers like `asArray` and `multiplesOf`, a one-line local `struct Case`, over-padded trailing comments on the cutoff table, and an include block that is not sorted.

The cause is simple. These files were written by hand and never passed through the formatter, or were edited after it last ran. The fix that stays fixed is to run the project's configured formatter over the affected test files and keep its output as is. Hand-wrapping lines into a layout I happen to prefer would get rewritten the next time anyone formats. Fencing blocks off with format-suppression comments would only hide the drift.

Some of the results look a bit awkward, and I accept them rather than fight them. With the lambdas inside `worstUlp`, the formatter breaks straight after `EXPECT_LT (` and `worstUlp (`, then places `c.maxUlp` and the streamed `<< c.name` on lines of their own. In the tanh test it puts the `{ -20.0, 20.0, false }` range and the first lambda together and the second lambda on the next line. I could restructure these calls, for instance by hoisting the lambdas into named locals, to get nicer wrapping. That would be a code change dressed up as formatting, so I'm leaving the expressions exactly as they are and only letting whitespace move.

The one edit that is more than whitespace is the include reorder in the EQ test, where `EqResponse.h` ends up ahead of `dsp/eq/ChannelEq.h`. That matters if `EqResponse.h` relies on something `ChannelEq.h` used to pull in first. I need to check that it still compiles on its own terms rather than assume it. If it doesn't, the proper fix is to make that header include what it uses, not to pin the old order. The cutoff table's comments being re-aligned and the `Step` initializer being split across rows are purely cosmetic.

I also have to be careful not to disturb anything numeric while the lines move. The tolerances must come through character for character: the `1.5` and `2.5` ulp limits, the `3.0` for tanh, `2.0e-19 + 4.0e-16 * std::abs (x)`, the `1.2e-16` soft-plus bound, and the `0.05` dB window. So must the case names streamed into failure messages and the `SCOPED_TRACE` text. Scanning the result for changed tokens other than whitespace and the include swap is a cheap way to confirm that.

No new test is needed because behaviour isn't meant to change. What pins it down is that the whole suite builds and passes with the same cases and tolerances as before. Running the formatter a second time should then leave every touched file untouched, so the layout is stable and a formatting check in the build stays green.